When playback runs, controller moves and values set from the interface are queued for the render callback in a fixed-size queue. When that queue is full, which happens if the render stalls or moves arrive in a flood, a new move is simply dropped. The next move is expected to set the value again, but often no next move comes. The result is lost parameter changes and a page that shows values the modules never received.

Every queued move should land, in the order it was made. A copy of the modules taken while frames are held should also see every value the page shows.

Today QueueControllerMove returns early when tail minus head reaches kMoveSlots. The comment in the source file calls this dropping the move "like a lost message." ControllerMovesWaiting only compares tail with head. So a dropped move leaves no trace, and SetParamValueOrQueue's promise that the value is queued is not really kept. That is bad for the one-off values the Set buttons and linked channels send, because no later move will follow to correct them.

I don't want a blocking producer, and I don't want a bigger ring, which only moves the limit. Instead, a move that finds the ring full goes onto a growable overflow list. It is tagged with the ring position that was next to fill, and the taker applies it just before that position, so the order is kept. The list grows under its own mutex on the producer side. The render only try-locks it, and when the lock is busy it takes no more of the ring than comes before the oldest overflow move. If realloc fails, the producer reports a warning and tries again rather than drop the move.

In the header, ControllerMovesWaiting must also count the overflow through an exported atomic counter, or pending moves would look absent. I also declare a function that drains everything while frames are held, and a shutdown function that frees the overflow memory.

Tests should fill the ring past capacity while nothing takes from it. They should then check that every move applies in order, that the waiting flag stays true until the overflow is empty, and that draining while held leaves nothing behind.